The model and canvas code still uses opaque legacy names, and that makes the code hard to read and to explain. The document state and the CNC text exporter are referred to as ModZorvan and Export_Txt. Shapes are zrvDraw and zrvScene. The main form calls its drawing surface DrawControl1. The request is to give these descriptive names and to update every caller, tests included. Behaviour must not change: exporting, printing, page setup, picture import and CNC output have to keep working exactly as they do now. Only the names change.

At present the main form's file-menu handlers (save bitmap/metafile/CNC, import picture, print) reach the canvas through the member DrawControl1. The printer setup handler reaches the document's globals through ModZorvan, for example ModZorvan::PrinterOrientation. The CNC path goes through Export_Txt::SetExportMode, a Redraw and then Export_Txt::WriteCncFile. None of these names says what the thing is. Export_Txt sounds like a generic text exporter, but it is specifically the CNC tool-path collector and writer. ModZorvan is really the document's shared state.

I will do a pure rename. The exporter becomes CncExport, the document namespace becomes Document, and the canvas member becomes TheCanvas. The form's include of model/Export_Txt.h and model/ModZorvan.h switches to the new headers. Elsewhere zrvScene becomes ShapeGroup and the zrvDraw path type becomes PathShape. I considered leaving compatibility aliases for the old names, but a clean rename lets the compiler find every stale use. This is a mechanical change, and leftover aliases would keep the confusing vocabulary alive. The control flow in mnuFileSaveBitmap_Click stays as it is. Export mode is still switched off after the try block even when the write throws, so a failed export does not leave redraws collecting points. The "Saved OK!" and "ERROR! ... Not Saved!" messages are unchanged.

One collision needs care. The CNC test fixture is currently declared as using CncExport = DocumentFixture. That name would now shadow the new CncExport namespace inside the test file. So the fixture alias becomes CncExportTest, and its TEST_F names follow. The shared document fixture's reset must call ShapeGroup::SetShapeFactory and CncExport::SetExportMode. It must also build a ShapeGroup for TheScene. The bitmap-effect handlers in the form's other source file use DrawControl1 and ModZorvan::ShapePtr, so they move to TheCanvas and Document::ShapePtr too. The export command tests refer to Export_Txt::CncExportMode and ModZorvan::IsDirty and need the same update. I still need to search the rest of the project for the old names, including any UI definitions or the header that declares the DrawControl1 member.

No new behaviour means the existing tests are the check. They should still pass with identical expectations. The exact CNC text per unit scale should still come out byte for byte. Locked shapes should still be left out. Redraws outside export mode should collect nothing. CncExportMode should be off after an export. IsDirty should stay false after exporting a bitmap.